When the operator releases a run anyway, the recorded reason always says the print system could not be asked and that the job may still be there. That is wrong when the run belonged to another computer. The reason should match what actually happened there. If that program had not yet begun to hand the run over, it should say the program sends nothing of it now. If it had begun, it should say the job may still come out there.

Today, ApplyFindings builds one fixed reason for Answer::ReleaseAnyway. It is "released while the print system could not be asked; its job … may still be there", filled in with note.jobName. That fits only the case where the spooler could not be asked. For a finding of Found::OtherMachine, the operator gets a misleading record. The text also names the job even when the run went to a file. I plan a small helper that chooses the wording from found.what and from whether note.claimed is valid. It names either the file, via note.target with native separators, or the job. I will not add more branches inline in the switch, because a separate helper keeps that switch readable.

For tests, in the other-computer parameterised test I will check the released cases. Exactly one message should be told. Claimed runs should mention "had begun to hand it over; its job \"MTN Vouchers #", and unclaimed runs should mention "that program sends nothing of it now". The two-computer test should also check the released-word line and the unclaimed wording.